When pitch offsets are applied in BlockJob::runStep, every voiced frame pays for its own power computation, even though neighbouring frames almost always carry the same pitch control. That makes the step slower than it needs to be. The results must stay exactly the same.

Right now the pitch branch of runStep walks all m frames. For every voiced frame, meaning f0Track[j] is not 0.0, it computes q = pow(2, pitchCents/1200) from frameControls[j] and scales f0Track[j] by it. Frame controls are mostly constant over long runs, so nearly all of those pow calls repeat the previous one. I keep the last cents value and its q outside the loop and call pow only when frameControls[j].pitchCents changes. Precomputing a per-frame array would use extra memory for no gain, and a single compare is cheaper.

I seed the cache with cents = 0 and q = 1. That is exact, because pow(2, 0) is 1. A control of -0.0 compares equal to 0.0, and pow(2, -0) is also 1. A NaN control never compares equal, so it recomputes every time and still gives the same value as before. Unvoiced frames still skip early and leave the cache untouched, so an overflow to infinity cannot reach them. Since q comes from the same pow expression, the output should be bit-identical. A test should feed varied, repeated, zero and extreme cents per frame, mixed with unvoiced frames, and compare against per-frame pow results.